The command-line check loads the part file into the panel's program model, so files with more lines than the panel holds fail outright. It should check every line a file holds, however many. It should also be able to say, without calling anything wrong, what it cannot follow, such as commands outside the language or values that cannot be evaluated.

Today the checker header only forward-declares ProgramModel, and linesOf takes a model. The batch check therefore has to push the file through ProgramModel::load. That load is bounded by the panel's hundred lines, which is the window's limit and not the router's, so a long file is rejected before anything is checked. I want a second linesOf overload that takes the reader's lines directly, as a vector of LoadedLine with rows counted from 1, so that the panel and the batch path see the same lines. That means including the programmodel header for LoadedLine instead of the forward declaration, plus the vector header.

Severity gains a third value, Note. The new rules for unknown commands and unevaluable values report limits rather than faults, and calling those errors or warnings would mislead. Every place that switches on Severity needs a look. The batch severityWord must print "note". A test should run a file longer than a hundred lines through the check, and confirm that an unknown command comes out as a note.